Each place that reads a project's files opens them in its own way, and they disagree. Some report a directory or unreadable path one way, others only say "Cannot open file". The project should decide in one place whether a file can be opened and how that is reported, so every reader behaves the same.

Today TProjectFiles::cannotOpen does its own check. It asks std::filesystem::is_directory and returns strerror(EISDIR) for a directory. Otherwise it fopens the path in "rb" mode, returns strerror(errno) on failure, and closes the file on success. Meanwhile TTextFile::readLines and TWordReader open files through std::ifstream and throw a bare "Cannot open file" message. They are moving onto a shared TInputFile that reads in chunks. A separate probe here would drift away from whatever that class treats as unopenable. So I make cannotOpen forward to TInputFile::cannotOpen and drop the cerrno, cstdio and cstring includes that only the old probe used.

The behaviour the project cares about must carry over, and that probably means TInputFile::cannotOpen keeps the directory case and the errno text. I still need to confirm that. A test should pin down that cannotOpen returns a message for a directory and for a missing file, and nullopt for a readable one.